The refresh button in RefreshControl hard-codes its own teal icon colour and its own border and focus stylesheet. Every other toolbar-style icon button does the same. This makes it impossible to retheme the app consistently. The refresh button should follow the shared theme's primary colour and look like the other icon buttons.

Right now RefreshControl::button() builds a QToolButton with an icon tinted by style::tealDeep(). It gets an inline stylesheet: a transparent 2px border with an 8px radius, plus style::focusCss for QToolButton. Pager builds its buttons the same way, with extra padding, so the same CSS is copied in several places. The colour names also commit to teal, while the theme is moving to role-based names like primary and primaryDeep. I am switching the icon to style::primaryDeep() and replacing the inline CSS with a shared style::iconButtonCss() helper. Pager uses that helper with a padding argument, so RefreshControl just calls it without one.

Everything else stays as it is: object name, tooltip, 22px icon size, auto-raise, cursor, focus policy and the clicked→refreshRequested connection. The helper must keep the transparent border and the focus ring, or keyboard focus becomes invisible. A test should check that the refresh button still has a visible focus outline and still emits refreshRequested on click.